When a new section starts, notes still held by a track's chord or pattern parts can hang forever. This happens when the section changes in the first measure and the part's new play mode keeps its notes in a different buffer. It also happens in styles before the late format, where the key-relative part's held list is never released. A note-off can also end up on the wrong channel once the section moves the track to another channel. Every held note should end properly, on the channel it started on.

Today SectStyleEnd releases the key-relative held list (ReleaseA3Notes) only when styleFlagLate is set, then moves the accompaniment and B1/B3 pattern notes to the deferred offs. But that list holds notes in every style, so earlier styles leak them. In ComposeMeasure, SectStyleEnd hands nothing over in the first measure, where held notes deliberately carry into the second half. After SwitchStyles the part may keep its notes in another buffer, so nothing would ever end the old ones. I'll split the hand-over out of SectStyleEnd and always release the held list. I'll record which buffer kind the track uses before SwitchStyles, and hand over only if that kind changes. Drum tracks and skipped sections are left alone. Handing over every time would cut notes that should carry across.

SwOff currently ends notes with NoteOffCode(), which uses the current channel. OnEntry should remember the channel a note started on.

Tests should check four things. All four buffers are deferred with both styles. Nothing happens in measure 0. A first-measure switch hands over only when the buffer changes. No events are emitted.